Frames between two hosts are now sealed, and the benchmark tool cannot say what that costs. The node cases time whole commands through a broker, so the per-byte cost of sealing disappears into start-up, login and transport noise. I want a case, selectable as `seal` in `--cases` and run by default, that reports how fast one core seals and opens full file data replies. It should print the same frames encoded and decoded without sealing next to that figure, so the overhead can be read directly. It should also flag a run where frames fail to open instead of giving a misleading rate.

The benchmark today knows five cases: tuned, transport, stock, browse and files. Each is selected by name through `--cases`, and all five are on by default. Every one of them drives real `zylfs` commands against a local mosquitto and times the whole command, or the transfer alone for downloads. With `--baseline` each figure is set next to the same figure from another build. That comparison can show whether a build that seals is slower end to end. It cannot show where the time goes, and a few percent of CPU per byte is easily lost in broker and socket jitter.

What I need is a figure that isolates the work sealing adds on the host: sealing a data frame on one side, then decoding it and opening it on the other. I will do this in-process and on one core, with no broker at all, so that only the frame code is timed. The other option the code suggests is another broker-backed case. That is what the node cases combined with `--baseline` already give, so I will only extend the header comment to say that `--baseline` against a non-sealing build covers the end-to-end comparison.

The loop uses a 64 KiB piece filled with a constant byte, which matches the size of a full file data reply. It runs `options.nMiB * 16` frames, so the volume follows `--mib`, and it repeats `nRuns` times so that `Median` has values to work with. For the sealed path I call `ZylSealFrame` with `ZYL_FRAME_DATA`, decode the body with `ZylDecodeFrame`, and then call `ZylOpenFrame` under the same key. For the clear path I call `ZylEncodeFrame` with the same arguments and decode the result. The argument after 7 and 1 is the loop index, starting at 1, so no two frames in a run are identical. Sealing probably depends on that value, and repeating it would make the timing unrealistic. The benchmark only needs a key of the right type. I take the public half of a fresh pair from `ZylNewEphemeral`, which needs the keys header included.

The main edge case is a failed open. Timing alone would make a failure look like a very fast run. I therefore add up the payload sizes that actually come back, count nothing for a frame that fails to open, and report a rate of 0 unless the total equals `piece.size() * count`. A decode that fails would throw through `.value()`. That is acceptable in a bench, because it stops loudly instead of printing a number.

For output, I compute the clear run first and put its median into the note, "one core; the same frames unsealed: … MB/s", using a 96-byte buffer, which is enough for that text. The sealed values go through `PrintFigure` in MB/s under the label "frames sealed and opened, 64 KiB". I pass `baseline` in the same way the other cases do. The case goes in before transport, and "seal" has to be added in three places: the default `vCases`, the usage comment at the top, and the usage message printed on bad options.

Correctness of sealing itself is left to the frame unit tests, which check that sealed frames open only when unchanged and only under their key. The benchmark should pin down two things. The sealed and clear paths must process the same frames and the same number of bytes. A broken open must show as zero, never as a plausible rate. Running it with `--cases seal` and a small `--mib` should be enough to confirm that both figures print and that the clear figure is the higher one.